Two loaders each compute a level's row in the level table by themselves. One is the level loader, which takes a signed index. The other is the header importer, which takes an unsigned one. Each has its own overflow guard and its own literal 6, so the two can drift apart. Both should compute the row one consistent way and keep rejecting out-of-range indices.

Right now LoadLevelIndex computes maxIndex as (INT64_MAX − LevelTablePosition) / 6 − 1 in signed arithmetic. It then takes LevelTablePosition + 6 * index only when 0 ≤ index ≤ maxIndex and falls back to 0 otherwise. ImportHeaderFromLevel does the same bound cast to uint64_t, compares its unsigned levelIndex against it, and inlines the row offset inside the Read call. So the row width and the overflow reasoning live in two places. I'll name the width as a header constant and put one helper next to LevelTablePosition. The helper takes a uint64_t, keeps the same bound, and returns an optional position. It is unsigned because the header importer already uses unsigned indices and the level loader can reject negatives itself before casting. An optional is clearer than a sentinel, though the level loader still maps nothing to 0 so its existing entryPos == 0 check keeps working.

The header needs <optional>. Both callers lose their local maxIndex. A test should pin the boundary: LevelTablePosition for index 0, and exactly maxIndex accepted while maxIndex + 1 returns nothing. UINT64_MAX should also return nothing. Negative indices in LoadLevelIndex should still produce the not-loaded message.